The filtered-picture routine, which tries each filter strategy, walks the stored rows with its own loop and filter code, separate from the one the PNG writer uses. The two paths have drifted apart. For a non-interlaced picture whose row width does not end on a byte boundary, that routine passes along whatever bits sit after the last pixel, so its image data can hold bits that should be zero. It also cannot stream filtered rows straight into a deflater. The writer, for its part, copies every row even when the picture's own row would do. I want one row walk that both paths share, that always stores the bits after the last pixel as zero, and that can feed rows to a deflater as they are filtered.

Today `EncodeRows` sits in an anonymous namespace and takes the whole `RawEncoding`, though it only reads the interlace method. For every row, even a non-interlaced one, it runs `ExtractPassRow` into `encoder.RawRow()` and then calls `EncodeRow()`. That copy is what clears the bits after the last pixel, but for a plain picture whose rows end on a byte boundary it is wasted work. The strategy code has its own `ForEachStoredRow` plus `BestFilterWriter`, and it uses whole-picture rows where they are. So a 1-bit picture three pixels wide keeps its five trailing bits, which is the bug. Rather than patch that second loop, I want one walk, so that padding is handled in exactly one place.

I will make the walk public as `EncodePictureRows(picture, interlaceMethod, encoder)` and declare it next to the other picture functions, with a forward declaration of `RowEncoder`. A row can be used in place only when `interlaceMethod` is 0 and `uint64_t(f.Width) * bits % 8 == 0`. The 64-bit product keeps a wide picture from overflowing. Every other row is extracted into the encoder's raw row, and that pointer is what gets handed on, so `EncodeRow` needs a form that takes a row pointer. The encoder still has to keep its previous row correctly when the current row is not its own buffer, and I need to confirm that. `RowEncoder` now takes a filter chooser and a row sink instead of a filter set and a deflater. `WriteImageData` builds `DeflatedRows` and a `FilterSetChooser`, and `BestFilterWriter` becomes a chooser that scores the filtered candidates the encoder already holds.

Tests should pin three things. First, a 3×2 1-bit picture with set padding bits must come out with those bits zero, with and without interlacing. Second, for every strategy and interlace mode, rows streamed into a deflater must compress to the same size as the kept bytes fed in one go. Third, the existing choice tests move to a keeping sink.